The register store accepts any text length on points. The only check it makes is that a tag is not empty. A point written through any path other than the Add window or the CSV import can therefore store a tag, area, machine or notes longer than the register is meant to hold. The store itself should refuse such a point for every writer and name the point and what is wrong with it.

Today insertPoint and writePoint each repeat the same guard: if the trimmed tag is empty, they throw a Failed RegisterError that says a point needs a tag. Neither looks at field lengths. The field list now carries a maxChars per text column, and the window and the import check those limits first. But the store is where every writer ends up, so it needs the same rule as a last net. Otherwise some future or scripted writer can store what the window would refuse.

I am pulling the tag check and a length check into one const helper, checkTexts, and calling it at the top of both insertPoint and writePoint. That way the two cannot drift apart again. The limits come from pointTextProblems, which probably walks the field list's maxChars, so the numbers are not duplicated here. When problems come back, I throw Failed with the tag cut to its first 200 characters, then ": " and the problems joined by "; ". An oversized tag would otherwise blow up the message itself. The empty-tag check stays first and keeps its message. Tests should confirm three things: an over-long notes or tag is refused by both insert and update, nothing is written when that happens, and the message names the point.